The test helper that builds sample AVI clips with ffmpeg takes a struct called a "spec". That word reads like a specification of what a clip must look like, when the struct is really the ingredients used to make one: codec, frame count, size and whether it has sound. Call sites read as if tests check clips against a spec, which muddles the cut and file tests. The type, the parameters and the doc comment should all call it a recipe, consistently across the helper and every test that uses it. Behaviour must not change.

Today `ClipSpec` holds codec (default "mpeg4"), frames, width, height and sound. `generate` turns it into ffmpeg arguments: a testsrc2 source trimmed to the frame count, an optional sine track that runs a little longer than the pictures, and codec-specific flags for mpeg4, mjpeg or raw video. It caches each result in a static hash keyed by `specKey`, and `makeClip` copies the cached file into the caller's directory. The fixtures in the AVI file and cut tests, plus one more fixture, pass the struct through their `clip` helpers. The header comment says a clip is "made to spec". The problem is only the name, so this is a pure rename.

I rename the type to `ClipRecipe`, and rename the parameters and locals from `spec` to `recipe`. The key helper becomes `recipeKey` so it matches. Its format string and argument order stay as they are, so caching behaves the same. I also considered keeping `ClipSpec` as an alias for existing callers. I reject it, because that leaves two names for one thing, and the callers are all test code I can update. The designated initializers in the cut tests, like `.codec = "mjpeg"` or `.sound = false`, use field names, which stay the same. Only the type name in those expressions changes. The same goes for the `using test::...` declarations and the loop variables in `FullRangeKeepsEveryFrameOfEveryCodec` and `RangeInsideAGroupEncodesUpToTheNextKeyFrame`, including the `SCOPED_TRACE` text built from the struct.

I still need to grep the whole project for any other `ClipSpec` or `spec.` uses in test sources so nothing is left on the old name. No new test is needed, since nothing observable changes. The proof is that the test programs still compile and the existing cut and file tests pass exactly as before.